The test proxy can cut a connection after a given number of bytes, or hold every reply, but it cannot simulate a service that carries out a request and then dies before replying. Without that, the tests cannot show that a write whose reply was lost is recognised as already landed on a retry.

Today the proxy counts bytes coming from the service. It can cut at `cutAt_`, optionally hold after the cut, and it marks each pair by whether its last request was a GET. Any cut is tied to reply byte counts, not to a particular request. I want a lost-reply case: the service receives and performs something like "POST /operations/movefile ", but its reply is never delivered. So I am adding `cutReplyTo(request)`, which arms a one-shot match. The request prefix is stored in a plain QByteArray, then an atomic flag is set. The proxy thread checks the flag first and only then reads the bytes, so ordering is handled by the atomic.

In `run()`, a client-side chunk that starts with the prefix disarms the match and marks its pair. The first reply bytes from the service on that pair are then dropped, and the connection is closed on both sides. This probably relies on each request's header arriving in a single read, which is worth keeping in mind. A test should check that the file lands on the drive even though the write reports a failure, and that a retry takes over the file that already holds the same bytes.